The Character Options window only covers output: the word balloon and its font, spoken output, sound effects, speaking speed and voice. Nothing in it lets a user control speech input. They cannot say whether characters listen for spoken commands, which key starts listening, which microphone is used, or how confident the recognizer must be before it acts. Those settings should be editable in the same window as the output options, on a page of their own, and OK and Apply should save them just as they save the output ones. Users with several microphones need to pick the right one. A microphone they chose earlier and that is unplugged right now should stay selected rather than be dropped without notice.

Today the window is one flat set of output controls. It is built in code, and tests find each control by object name. The header lists pointers for the balloon, speech, sounds, speed slider and voice box, then the error label and the button box. Setup supplies a font chooser and a voice lister, and voiceEntries builds the voice box: the character's own voice first, then the installed voices, plus a stale choice kept as its own entry so OK does not quietly drop it. The options themselves probably already carry listenOn, listeningKey, inputDevice and thresholdPercent, since the tests set them on EngineOptions. There is simply no UI for them.

I'll split the window into two tabs inside a QTabWidget named "pages". The first, "Output", holds the existing controls. The second, "Speech Input", holds a listen checkbox, a listening-key combo, an input-device combo, and a threshold slider with a label beside it. Two private builders, makeOutputPage and makeSpeechInputPage, keep the constructor readable. The error label and buttons stay below the tabs, so one OK or Apply covers both pages. I could have opened a second dialog for speech input, but one window keeps the rule of a single open window per store simple.

The device list comes from Qt Multimedia through audioInputDevices. Tests must not depend on real hardware, so OptionsWindowSetup gets a listInputs hook, mirroring listVoices. The input box follows the same pattern as the voice box, so inputEntries reuses VoiceEntry. The first entry is "Default input" with an empty id, then the desktop's inputs. If the stored id is not among them, it is appended as "(not connected)" so it is not lost. Ids that isInputDeviceId rejects are skipped because they could not be stored, and an empty description falls back to the id. When listening is off, the key, device and threshold controls are disabled, and refresh handles that.

Elsewhere, the pop-up menu gains a Listen entry while speech input is on; that is separate work. Tests should pin down several things. The second tab is titled "Speech Input". Stored values load into the controls, and edited() round-trips them. Unchecking listen disables the other controls. OK writes the new key, the default device (empty id) and a threshold of 0 both to the store and to the file on disk. A unit test of inputEntries should cover the stale device and the skipped ids.